Fill kinds, including the empty fill, need shared state that must be created once at program startup and released at shutdown. Today nothing sets it up, so code that draws with these fills finds it missing. It should be set up before regions and text are initialised.

ProgramStartupUnits returns an ordered list of named units, each with an init function and an optional done function. It already covers the shape catalogue, polygon bitmaps, GDI path effects, regions, text info and calendar data. Nothing in it touches fill kinds, so the shared fill objects, probably a singleton for the empty fill, are never built before drawing code reaches for them. I am adding an entry "EmptyFill" that calls InitFillTypes and DoneFillTypes, and including decoration/fill_kinds.h to get them. A lazy setup on first use would be the other choice, but the startup list is how this code handles such state, and it gives a defined teardown.

Order matters. I place the entry right after the path effects and before "Regions". Regions and text info probably build fill objects during their own init, and if teardown runs in reverse, the fills are released only after regions are done. I still need to check what order the startup driver uses for done functions. InitFillTypes and DoneFillTypes have to exist in fill_kinds.h. A test should check that the empty fill is usable once startup is complete and that it is released cleanly at shutdown.